Picking a salesperson for a supplier record is wired through a global registration. The staff list has to know every editor that might ask for a choice, and it hands its pick to a named window. Any editor that is not on that list gets nothing back. The editor should ask the staff picker directly and receive the chosen salesperson in its `ywyxm` field, with no list to keep up to date.

Today this editor registers a static `Picker::Register` that ties "ywy_jiben_frm" to "ghs_caozuo_frm" and writes into `ywyxm` through the global `ghs_caozuo_frm` pointer. `ywyxmClick` only opens the window by name. The staff list then calls `Picker::handOver` with a hard-coded set of caller names, {"khcz_caozuo_frm", "ghs_caozuo_frm"}, on double-click. The coupling runs both ways, and it depends on the global instance pointer being right. The staff list now offers `Tywy_jiben_frm::choose(parent, request)`, so the caller passes its own destination with `Picker::into(ywyxm)`. I can drop the static registration and include "masterdata/ywy_jiben.h" here. I'm not keeping the name-based open, because that would leave the list still needing to know its callers.

Other editors do the same thing. The customer editor calls `Tywy_jiben_frm::choose`, and the windows that use `Tywy_jiben_frm1` call its `choose`. A test should open the picker from this editor, pick a row, and check that `ywyxm` ends up holding the chosen salesperson. Probably it is the name, since the old hand-over passed "mingcheng" first. It should also check that cancelling leaves `ywyxm` unchanged, which still needs a look.